Scrolling the project list is sluggish because every row repaint re-shapes and re-elides the same name, path and badge texts. Scrolling should be smooth. Texts must still elide when they overflow, and badge text that fits must not be clipped.

Today the delegate's paint builds everything from scratch for each row. The old paintBadge fills the capsule, then calls fm.elidedText and drawText on the inner rect every time. Shaping and eliding are probably most of a row's cost, and a scrolled list shows the same strings over and over. I want a header-level helper that returns a prepared QStaticText plus its measured width. It sits in a mutable QCache with a cost limit of 2000 entries, keyed by font pixel size, weight, max width and the text, because any of those changes the elided result. A companion drawLine centres the text vertically, and horizontally when asked, using that cached width. paintBadge becomes just the capsule fill, and the text goes through drawLine.

Moving to QFontMetricsF brings a rounding hazard. If badgeWidth uses the fractional advance truncated to an int, the elide step can cut off a badge text that actually fits. So I round it up with qCeil and add 1. The cache entry is returned by reference, so the reference must not outlive a later insert that could evict it. A test should check two things: a fitting badge text draws unelided, and an over-long name elides once and gives the same result from the cache.